The RAR window keeps its current input path in a member called InputFile, while the PAR window calls the same thing fInput. The two are inconsistent. The RAR window's input path should use the same name as the PAR window's, and the tests should refer to it by that name.

The test OpenedDocumentsGoWhereTheirEndingSays opens each document through App::instance()->Event_OpenDocument. It then checks which window took the path by reading Par::existing()->fInput and Rar::existing()->InputFile. Before each case it clears both fields, so a path left over from an earlier case cannot count. The Rar class is probably being brought in line with Par, so its input path member is now fInput. Once the member is renamed, this test stops compiling until it uses the new name in both places: the clear before each case and the equality check after opening.

The alternative would be to keep InputFile on Rar, or to add an accessor to it. Matching Par's naming seems better, because the test then treats the two windows the same way. The test's meaning does not change. For each case, exactly one of par, rar or refused holds. A refusal shows exactly one dialog message. Every other use of InputFile in the project, including the new RAR window tests, still needs a look so the rename is complete.